Only DetectEncoding can read the encoding an EBCDIC page names in its XML declaration today, because that reading lives inside its own code. The masking code needs the same name so it can read saved answers and find secrets in them. The reading should be available to it with the same result DetectEncoding gets.

DetectEncoding handles a page it takes for EBCDIC by marking the encoding Ebcdic. It then takes the caller's charset if ReadsEbcdic accepts it. Failing that, it calls DeclarationEncoding with EbcdicInvariant as the character mapping and keeps that declared name if ReadsEbcdic accepts it. DeclaredEncoding already exposes the plain reading, using an identity mapping. The EBCDIC reading has no public name, so other code would have to copy the EbcdicInvariant call, and the copy could drift from this one. I'll add EbcdicDeclaredEncoding next to DeclaredEncoding and declare it in the header. DetectEncoding will call it, so there is one place that reads an EBCDIC declaration.

The new function makes no ReadsEbcdic check. That keeps it parallel to DeclaredEncoding, and DetectEncoding keeps its own check, so its behaviour stays the same. A test should take an EBCDIC page that declares an encoding, check that EbcdicDeclaredEncoding returns the same name DetectEncoding picks when no charset is given, and check that it returns empty when there is no declaration.